The check that finds which boxes stand apart from all others by at least their gap uses a grid whose size depends only on the overall extent and the median box size. It can reach about 2049 by 2049 cells, each with its own list. With only a few boxes spread over a wide area, it allocates millions of empty lists, and most of the time and memory go to the grid rather than the boxes. The grid's cost should grow with the number of boxes, and the results for every input should stay exactly as they are now.

Today standing_apart picks the cell size as the largest of the median box size, the longer side of the bounding extent divided by 2048, and 1e-30. It then caps each axis at 2049 cells. The grid is a std::vector of std::vector<std::uint32_t>, one per cell. Each box whose widened range covers no more than max_cells_per_box cells is pushed into every cell it touches, and boxes covering more cells go to large. If the boxes are tiny compared with the space between them, the median is tiny and the cell falls to span / 2048 on both axes. That gives a full 2049 by 2049 grid of separately allocated vectors, even for a dozen boxes. The cost has nothing to do with n.

The fix is to tie the cell count to n. I set a budget, most = 2n + 64, and choose the cell so the grid area divided by cell squared stays near that budget. That means a lower bound on cell of sqrt(area / most). For a degenerate extent where one side is zero, the area term is zero and bounds nothing. So I also keep a bound from the longer side, max(width, height) / most, in the same role span / 2048 has now. The median box size and the 1e-30 floor stay. The per-axis cap becomes most + 1 instead of 2049. Taken together, nx times ny is at most a small multiple of most. A fixed smaller constant would not do: it would only move the problem, and it would hurt large inputs where a fine grid is worth having.

The second cost is one heap vector per cell. I will lay the grid out as a single flat array with offsets instead. The first pass goes over the boxes and counts entries per cell into first[c + 1]. A prefix sum then turns the counts into offsets. The second pass fills listed through a running cursor copied from first. Box j's range has to be computed again in the second pass, but range_of is cheap, and the classification stays the same because the test uses the same cell_count and max_cells_per_box. Large boxes are collected only in the first pass. Inside each cell, boxes keep ascending index order, as the push_back version does, so the visit order stays the same.

A small each_cell helper runs over a Range row by row. I use it for counting, filling and querying. In the query, the old loops stopped as soon as clear went false. With the helper, the loop still goes to the end of the range, but the all_of is skipped once clear is false, so the wasted work is only the loop itself over at most max_cells_per_box cells. I accept that to keep one traversal.

Edge cases: zero-area extents (collinear or coincident boxes) must still get a finite, bounded grid, which the longer-side term and the 1e-30 floor provide. The offsets are std::uint32_t, which assumes the total number of entries fits in 32 bits. Each box adds at most max_cells_per_box entries, so this should hold for any realistic n, but it needs a look. The apart result is decided by clear_of alone. So the cell size changes only which candidates get tested, as long as the widened ranges still cover every possible neighbour. That is the same reasoning the current code relies on.

Tests should compare standing_apart with a brute-force pairwise check on random inputs. These should include a few tiny boxes spread very far apart, all boxes on one line, all boxes at one point, and mixes that send some boxes to large. A test should also check that a sparse input with small n runs quickly and with little memory.